Deciding which of the three lists (incomes, expenses, bank accounts) a window command acts on is done inside the record-editing window code, using its own private helpers. That choice belongs with the profile commands. Window code should be able to count, add, edit or remove a record in any named list, and register a deposit or withdrawal by kind, without repeating the switch itself.

Right now RecordEditing has its own private countOf, removeRecord and storeEntry helpers. Each one switches on ListKind, or on whether the list is Incomes, and then calls the per-list profile commands. The commands header offers only the eleven per-list functions, so every caller has to pick the list again. I'm moving that dispatch into the commands file. recordCount and removeRecord cover all three kinds. addEntry and editEntry are defined only for Incomes and Expenses, so they assert against Accounts, and the header says so in a REQUIRES note. I split adding and editing instead of carrying over storeEntry, because the dialog mode is a window concern.

The header now needs ListKind.h. The file-local registerTransaction helper has the same name as the new public function with a different signature. I rename the helper to changeBalance so the two don't clash. The new public registerTransaction picks deposit or withdrawal from a TransactionKind. Tests should check that each ListKind reaches the correct count and remove, and that both TransactionKind values log and change the balance the way they did before.